PreferenceStore lives in the editor layer, yet the app code, such as the packing, import-order and script-editor settings, uses it as a general service. Move it into the toolkit layer beside the other shared services, so the app no longer depends on editor internals to keep preferences. Its behaviour stays the same.

Today PackPreferences forward-declares PreferenceStore inside th::editor, and both keepIn and the store_ pointer take editor::PreferenceStore. ImportOrderSetting and ScriptEditorCommand do the same. The class is a plain preference file reader and writer with no tie to the editor, so it belongs in th::toolkit next to Host. I am relocating the header, source and test, and changing the namespace, and I am not adding an alias in editor. An alias would leave the wrong dependency hidden. A clean rename instead lets the compiler point to every stale reference.

In this header the work is small. The forward declaration moves to toolkit, and the parameter and member types move with it. ScriptLibrary and ScriptEditorWindow in editor now name toolkit::PreferenceStore as well, and every include changes to toolkit/PreferenceStore.h. The data-folder test moves with the store. It currently also holds the PackPreferences packing-choices case, which checks that the gap is held to 16 and a damaged gap reads as 0. That case probably needs a new home among the app tests, so that the coverage is kept.